A power-off (or sleep) that arrives while a drop's patch copies are still being made freezes the window. The save blocks the main thread until every copy lands. The power-off should return at once and leave the window usable. The save should still happen once the copies finish, and it should hold every dropped patch.

Today saveDataLater hands the current tree to saveLater. That call returns only once the copies under way have landed, so a long drop keeps the main thread waiting. saveLater waits like that because its callers may remove the unit folder the copies read from. A sleep's or power-off's caller removes nothing the copies read, so it can return at once. I'll add a variant that queues the save behind the copies through afterPoolWork. It takes a function giving the pool as it shows then, not a snapshot taken now, because a copy that failed will have left the pool by then. The function returns nothing if the window has gone; in that case the save only runs the idle waits. For a power-off the quit note is taken before waiting, so the closing flag is captured up front. The run needs a new Waiting state counted by waiting_, so state() reports the pending save; Writing still wins over it. The landing checks alive_ in case the run is gone. The coordinator interface needs a matching pass-through. A test should hold the drop's copies and send powerOffNotification. It should then check the copies were not released by the power-off, release them, and check the library ends up equal to the shown pool.